If Varnholt fills the empty BGruppen.dat place in a data folder with a variant, and that file is later edited or copied over, the next first start treats it as the game's original. It saves it as BGruppen_Original.dat and completes the first run. Only the last folder filled this way is remembered, so filling a second folder makes the first one look unfilled again. If the settings cannot record the fill, nobody is told. A variant must never become the original backup. Content found in such a place that no other file holds should still be kept, once, and the player told where it went.

Today FirstRunSafeguard returns early in two cases. One is when BGruppen.dat is missing. The other is when HoldsAFilledInVariant says yes. That helper reads FILLED_SETTING and compares LowerName(AddBackslash(filled)) with the folder. It also requires that CurrentContentIsHeldElsewhere. If the file was edited after the fill, that last condition fails, and the code falls through to the ordinary backup path. That path writes BGruppen_Original.dat and finishes the first run. The existing test ContentNoOtherFileHoldsIsSavedEvenWhereAVariantFilledThePlace even asserts this: the edited variant ends up in BGruppen_Original.dat. That is wrong. A filled place never holds the game's original, whatever it holds now.

The setting compares as one whole value, so it records one folder. Filling folder A, then B, then A again leaves only the latest folder matched. A start in the other folder can then claim its variant as the original.

I want to separate the two questions. "Was this place filled by an activation?" is decided by a membership check, FilledHere(folder). If it was, the safeguard never takes the backup path, and FirstRun stays "0". "Does the current content exist anywhere else?" only decides whether something has to be rescued. For that I reuse KeepCurrentFile, the same mechanism activation uses to keep unsaved content. It produces a BGruppen_Saved_<timestamp>.dat name. After the kept copy is written, I beep and show an informational message, IDS_FILLED_KEPT, naming the kept path. I considered simply skipping when the place was filled, but that could lose the only copy of an edit. Saving it as the original is exactly the bug. If KeepCurrentFile fails, I stay silent and return true. Nothing is lost, because no activation replaces BGruppen.dat before it has kept such content. I should check that activation really does that.

The filled record has to become a list. In the test the value is the folders joined by "|" with no duplicates, in first-fill order. When writing that setting fails, the activation should warn with an exclamation message naming the folder. It should also still know in memory that the place is filled, so its own refresh does not treat the variant as the original. The fuzz harness should probably also check that the next start after a fill saves no variant as the original.

Edge cases matter for the keeping path. Running the start twice must keep only once, because after the first keep the content is held by the saved file. The "elsewhere" side must not change. In a folder that was never filled, a BGruppen.dat whose bytes match a variant still gets its ordinary BGruppen_Original.dat backup.

The rewritten safeguard test fills the place, adds BGruppen_AddOn.dat, writes unique content, and calls InitProg twice. It then pins several things. The folder holds exactly BGruppen.dat, the add-on and one saved file with the timestamp from the fake clock. The saved file holds the content. There is exactly one message with its full text. FirstRun is absent. A second test fills data, a second folder, then data again. It pins that there is no Original anywhere, no messages, FirstRun absent, and the setting equal to both folders joined by "|". With settings writes failing, it pins the single exclamation message text and that no Original appears in the third folder.